Loading a document whose graphic properties hold odd numeric text gives unpredictable sizes. This covers the address block's minimum point size, stroke widths, radii and image dimensions. "nan", or a value too large for a float, goes straight into a float. Such values should load as sane numbers: NaN as 0, and out-of-range values as the largest float.

Today AddressGraphic::loadPropertyListRepresentation reads kMinimumSize as a string and does float(PlistValue::leadingDouble(*size)). That is a bare cast of a double. If the file says "nan" the minimum point size becomes NaN. If the text is beyond float range, the cast is undefined behaviour in C++, and in practice it probably gives infinity. The same pattern appears in FieldGraphic, RectangleGraphic, ImageGraphic and the base Graphic stroke width. So I want one shared helper on Graphic instead of patching each cast separately. It parses the text, maps NaN to 0 and clamps to plus or minus the largest float. A companion narrowing function can then also replace the casts of QRectF/QSizeF doubles in centredOn, maxRadius and the image size code.

Absent keys still yield nullopt, so m_minimumPointSize keeps its prior value when there is no entry. Tests should load a dictionary with "nan", "1e400", "-1e400" and an ordinary "12.5" for the minimum size. They should check 0, the largest float, its negation and 12.5, and check that a missing key leaves the default alone.